Wherever the program reopens a client file it closed itself, such as after a Save As, a backup copy or a pending reopen from the main window, it repeats the same save-set-restore of the password-skip flag by hand. That code should live in one place so every such reopen behaves the same and leaves the flag as it found it.

In this file, SaveClientFileAs calls a local ReopenWithoutPassword helper in an anonymous namespace. The helper saves dm.SkipPasswordPrompt, forces it true, calls OpenClientFile, and restores the flag on both the return and the throw paths. CloseCopyReopen and TFrmMain::ReopenPendingFile each carry their own copy of the same dance. The main-window copy catches only ECustomException around the open and puts the flag back afterwards, so any other exception would leave the flag stuck at true. The tests also set the flag by hand. The rule that a reopen done by the program does not prompt belongs to the data module, not to each caller.

So I'm moving it into TDataModule::ReopenClientFile, which uses std::exchange and restores the flag on every path. I'm deleting the local helper here and switching the other three callers to the new method. A test should check that the reopen asks for no password and that SkipPasswordPrompt is false afterwards, so only that one open skips the prompt.